Keeping the log's backup copy up to date after each added contact still costs too much on a large log. Every update reads the whole log and the whole backup and compares them block by block, and any change in the log's size forces a full rebuild. That makes adding one contact slow at hundreds of thousands of contacts. The backup update should cost about what the last commit actually changed, whatever the log's size. The backup must still end up byte-identical to the log and flushed. A backup that is stale or was edited outside the program must never be wrongly patched.

Today UpdateBackupCopy opens the log and the backup. If SameKind says they have equal size and the same leading signature bytes, WriteDifferingBlocks reads both files in full, writes only the blocks that differ, and flushes once. Any other backup is rebuilt whole through CopyWhole. An EOSError while working in place also leads to a rebuild. The result carries a Rebuilt flag and BlocksWritten. The writes are small, but the reads grow with the log, so at a large log the compare dominates adding a contact. A log that grows or shrinks by pages is rebuilt outright.

The database component can report what the last commit touched. That report gives the changed ranges, the size before the commit, and whether it is Complete. It also gives a stamp: the bytes of the log's block 1 (commit counter and page count) before and after, with their position. I want UpdateBackupCopy to take an optional pointer to that report. I could make the compare cheaper instead, for example by sampling blocks or comparing only the tail, but that still either reads a lot or trusts an unchecked guess. Trusting the ranges without any check is no better. A backup edited by hand, left behind, or belonging to another file would be patched into something that is neither the old nor the new log. The stamp solves that. If the backup holds StampBefore at StampPosition, then by the "byte-identical after every update" invariant it held the log's bytes as they were before the commit.

So the order of checks becomes this. If a stamp is given and the backup does not hold StampBefore, I rebuild. If the report is Complete, the backup is SizeBefore long, the log now holds StampAfter, and some range fully covers the stamp, I take the changes road. Otherwise I fall back to SameKind and the compare, or to a rebuild. An incomplete report, such as the first commit after opening the log, possibly after a crash or an interrupted backup update, goes to the compare. HoldsStamp has to return false, not throw, when the file ends before the stamp, because a short file is simply not stamped.

On the changes road I first truncate the backup to the log's size. That drops whatever lies past the new end and extends the file if the log grew, so resized logs no longer need a rebuild. Then I copy each range in chunks, clipped at the log's size, skipping ranges that lie wholly past the end. Ranges that overlap the stamp go last, and the backup is flushed once. If a failure interrupts this, the backup keeps the old stamp. The next report's StampBefore is then the new stamp, so it will not match and the backup is rebuilt. The existing catch of EOSError still turns a failure in place into a rebuild.

The result needs a road instead of a bool. It should be a BackupRoad of Rebuild, Compare or Changes, plus a RangesWritten count next to BlocksWritten. The header's road table and invariants need rewriting to match. The tests' existing cases should assert the road rather than Rebuilt. The benchmark probably has to obtain the changes from the table factory and pass them along, and its goals tighten.

New tests should simulate a commit with a stamp. They should pin the changes road and its range count, including ranges cut off at a shrunken end and a grown log. They should check that a wrong stamp rebuilds, that an incomplete report compares, and that a fault partway through leaves the old stamp so the next update rebuilds and the backup ends up equal to the log.